The tests for the language text library list the eight text families twice. Two tests each carry their own local arrays: the five pointer-array families and the three single-text families. One test checks that every language exports all eight. The other checks that a language without a catalogue reads the English objects. If a family is added or renamed, both lists have to be edited by hand, and it is easy to miss one. I want the family names to live in one place, next to the language list, so that the tests always agree on which families exist.

Right now, EveryLanguageExportsTheEightFamilies and LanguageWithoutCatalogueReadsTheEnglishObjects each declare local arrays named arrays and singles. Both hold the same strings: "texte_", "day_texts_", "month_texts_", "call_texte_" and "info_texte_" for the pointer arrays, and "co_titel_delta_", "co_titel_neu_" and "co_lost_" for the single texts. Each test loops over languages and looks up every family with object(family, lang). The data itself is fine. The problem is the duplication: nothing forces the two copies to match, so one test could quietly check fewer families than the other.

The file already keeps a shared languages table at file scope, built as const char *const arrays. I'll put two more tables beside it in the same style, array_families and single_families, with a short comment saying these are the prefixes the data names begin with. Keeping them as two tables, rather than one list of eight with a flag, fits how the tests use them. Array families are checked entry by entry up to the object size divided by sizeof(const char *). Single families are dereferenced once and compared as one string. A single combined list would need branching inside each loop for no gain.

Inside the tests, only the loop ranges change. The loop bodies stay the same: the assertions, the has_catalogue skip, the comparison against "usa" and the stream messages. The names of the shared tables are new, so they can't clash with the old locals, and since the locals go away nothing shadows the globals. I'll check whether any other test in the file lists these families too, and if so have it use the shared tables as well. The compiler's header comment now says that a language without a catalogue exports the base language's objects under its own names, as aliases and not copies. That matches what the second test checks, so I don't need to change its assertions.

No new test is needed. Both tests should pass exactly as before with all eight families, and that is what shows the refactor is correct. If a family is added to the library later, adding it to the shared table extends both checks at once.